In a batch conversion run, one map's output can land on a path that another map of the same run already wrote its conversion to. It can also land on a map that is still waiting in the queue. Either way, earlier work or unread input is overwritten without a word. Such a map should be left unsaved instead, and the log should say which of the two cases stopped it and that nothing was written for it.

This header declares the log texts for a run: notConverted, alreadyQx1, savedTo and the rest. None of them can explain a map that is held back because its output name is already taken within the run. The run side will track the outputs of the whole queue and refuse such a map before its pass. I need texts for the two different reasons. In one, the output path already holds another map's conversion from this run. In the other, the output path is a map later in the queue that has not been converted yet.

I'm adding outputHoldsOtherConversion and outputIsLaterMap. Both take the file name and the output path, because the reader needs both to see the clash. I'm also adding a constant, kNothingWritten, to follow either message. Keeping it a single shared sentence avoids repeating it inside each message. The definitions in the text source end with "!", which matches the tone of the existing messages. A test should check that each refusal logs its matching message with the quoted name and the path, and that no savedTo line follows.